The auction tests never press the bid button the way a person does, with a real click on the auction bar. Two things go unchecked. First, the computers' answer, balloon waits included, should run inside that click, and the bar should come back relabelled and enabled for the next value. Second, when the answer ends the auction, the bar is destroyed inside its own click, and nothing may touch it afterwards; the person should then be soloist and the game should move on to the skat. A throwaway auction bar created and destroyed mid-answer must not disturb the live one either.

The auction tests today drive the flow through fixture helpers such as StartAuction, PressPass and the close-during-the-loop scenario, which checks that closing stops the computers' loop without a declaration. None of them go through a mouse click on BTN_BID. The click path is where re-entrancy lives: the bar's command handler sends the computer's command to the frame, and that send pumps ticks for the balloon waits before it returns. If the answer ends the auction, the dialog that received the click is gone before its handler unwinds. That is the case I want pinned down.

I'll add a small fixture, BidClickTest, on top of FlowFixture in its own anonymous namespace. ClickBid reads the button's window rect and has the host click its centre a little after NowMs. Then it pumps for 5000 so everything the click started can finish. A real click is better than sending WM_COMMAND straight to the bar, because only a real click puts the bar's command at the depth a person's click would have. The test's claims are about depth. Find walks the host's dispatch trace and returns the first record that matches window, message and command id (low word of wParam).

For the first scenario I clear the trace after StartAuction. That way the click's command to the bar and the frame's CM_SPEAK_COMPUTER2 are the ones found. I then check three things. The speak is of kind Sent, not posted. Its depth is greater than the click's. At least one frame WM_TIMER with TM_TICK sits deeper still, which is the balloon wait running inside the send. After the answer, Bar() must still be the same window handle, IsAuctionBarOpen must hold, the bid button must read "&Bid  20", and both the bid and pass buttons must be enabled.

The edge case I care most about here is a second auction dialog. Something may build a CAuctionDialog just to measure it and destroy it right away. If the frame or the dialog class keeps a single notion of "the bar", that short-lived instance could take over or tear down the live one. So I schedule, with testsupport::Later at 300, a measuring dialog that is created and destroyed while the computer answers. I expect the real bar to be untouched. The header for CAuctionDialog has to be included in this file.

The second scenario starts the auction with the last value set to 0, so that the computers' answer ends it. After the click, the old bar handle must no longer be a window, IsAuctionBarOpen must be false, g_Game.Soloist must be 2 and FlowState must be STATE_SKAT. A plain assertion cannot see a handler touching its own freed dialog after the send returns. That part of the check rests on the sanitizer builds, and I'll say so in the comment.

Alongside this, the late-command trace in OnCommand is getting a leading colon, so the line reads "CMainFrame::OnCommand(102:late)". A declaration test relies on that text, but nothing in these auction tests depends on it. I won't assert any exact tick count or timing, only that nested ticks exist. The pump length is a generous bound rather than a measured one.